Reading a device-only book's settings while offline should not depend on the cloud. Today the offline shelf test only checks that settings can be written. I want reads answered locally, returning the book reference and any saved prefs, with nothing queued for sync.

The offline shelf test already renames a device-only book and checks its detail. It then calls putBookSettings and removes the book, and checks that rows in hybrid_books and hybrid_book_settings go away. It never reads settings back, so getBookSettings for such a book is untested while the cloud is down. That read probably still goes to the cloud, or at least nothing stops it from doing so. A book that exists only on the device has nothing on the cloud, so the read should come from local storage.

The test should read settings before any write and expect empty prefs plus a BookRef carrying the book's id, the renamed title "Renamed" and language "en". That pins the reference to current local data and not stale data. After putBookSettings with fontSize 20, a second read should return 20. The sync queue (entries()) should still be empty, because nothing about a device-only book should be queued.